Opening a card runs the key-round derivation in two places, in the card file code and again inside the session's worker job, each with its own copy of the error handling. The derivation should live in one place, so that both open paths fail the same way and with the same message.

Today UnsealCard calls CardContainer::DeriveCardKey itself and turns a CryptoError into a CannotOpenFile outcome. CardSession::Read's worker does the same thing by hand, because it needs the key block before the file has been read. That way the key rounds overlap the file read, and it then calls UnsealCardInPlace. The header comment on UnsealCardInPlace tells callers to reach into CardContainer::DeriveCardKey directly, which is why the duplicate exists.

I will split the derivation out into a static CardFile::DeriveKeyBlock. It takes the master key, the ciphers and the round count, fills a SecureBytes key block and returns a CardOutcome. UnsealCard becomes derive, then copy, then unseal in place. The worker just assigns the outcome, and the code after the derivation already checks o.ok(), so a failed derivation still stops before unsealing. I am keeping the worker's parallelism rather than folding everything into UnsealCard, because that would serialize the read and the rounds. One difference I need to handle: the worker builds a WorkerCiphers, so it has to pass ciphers.View(). I also need to check that View() yields a CardCiphers with the Lbr1 member. A test should pin down that a derivation error gives CannotOpenFile with the exception text on both paths.